When a recording header is written, the "config" entry emits the stored config text unchanged. If a program has loaded config text containing line breaks, the header line spans several lines and the recording no longer reads back correctly. The config entry must always stay on one line.

Each header line is a key, a writer lambda and a parser lambda. The writer for "config" returns h.config_text verbatim. Callers can fill that field from a multi-line config file, so any '\n' or '\r' in it breaks the header into several lines. Reading then probably fails on the continuation lines or drops them, because each line is taken as its own key and value. The parser assigns the value straight back into config_text, so it cannot rejoin text that was split across lines.

My fix is to copy the text in the writer and turn every '\n' and '\r' into a space with std::replace_if. That needs <algorithm>. Mapping CR to a space too covers CRLF input, which just becomes two spaces. Swapping in spaces rather than escaping keeps the parser unchanged, at the cost of not restoring the original newlines. I am assuming a config parsed from space-separated text reads the same, but that still needs checking against the config loader. A test should write a header whose config_text has LF and CRLF breaks, read it back, and confirm that the following header lines still parse and that config_text holds no line breaks.